Many on/off state fields in the app are still stored as integers set to 0 or 1. Examples are the schedule editor's calendars-reset marker, the plot-edited marker, the link-run and list-full stops, and several global flags and settings. Tests compare them to literal 0 and 1, so any other non-zero value reads as a bug even though the intent is plainly true or false. These fields should become real booleans across the codebase. The tests should then check truth, not integer equality, with the same behaviour as before.

Today the schedule entry tests check `E().CalendarsReset` with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. That ties the tests to an integer representation. The field only ever says whether the calendars were put back to their default state by `ShowRowOnCalendars` when a cell has no date. `onCalendarNewMonth` clears it after the user turns a month. Once the field becomes a `bool`, comparing it to integer literals still compiles through promotion, but it reads oddly and hides the meaning. Across the codebase the same conversion is underway for `PlotEdited`, `LinkRunActive`, `ListFullStop`, `TitlePanelDone`, `FullScreenShowActive`, `TextOriginScreen` and others. Keeping one style everywhere is part of the point.

I could leave the `EXPECT_EQ` calls and compare to `true`/`false`, but `EXPECT_TRUE`/`EXPECT_FALSE` is the idiom the suite already uses for other booleans, like `ScheduleChanged`. So in this file I switch each check on `CalendarsReset` to those macros and change nothing else. The scenarios stay as they are. Selecting a date cell leaves the marker false for every case in the table. Selecting a dateless cell sets it. A user month turn clears it. A later dateless selection sets it again and restores this month's calendar to 2024-05-10.

The declaration of `CalendarsReset` in the schedule entry class has to become `bool`. Any assignments of 0 or 1 to it in the implementation need a look, and should probably become `false` and `true`. Other fields touched elsewhere need the same treatment. Some are not plain booleans: `EraseEffect` and `DisplayEffect` now go through number helpers. The tests should keep pinning the transitions: the marker is untouched when a cell with a date is shown, set on a dateless cell, and cleared by a user-driven month change but not by a value changed from code.